JobState is one flat record. It mixes what a run is given (format, target depth, flags), the folders the user chose, and the per-file fields a worker changes as it converts (the current path, subfolder, output path, depths, mask counters, last page size). Because of this it is hard to tell which fields a worker may touch in its own copy and which belong to the run. The record should be split so that the file in hand is grouped on its own. Console, list and window code should keep working exactly as before.

The console code in this file reads job.inputPath for three things. It checks whether a file or list was named instead of a folder. It derives the default output folder from that path when none is given. It picks in collectNamedInput between scanning the folder, importing a list and adding the one file, and passes that path on to listLineEstimate and addInputFile. inputPath sits in JobState next to inputFolder, outputFolder, formatId and the rest, so nothing marks it as per-file state that workers overwrite.

I am moving the per-file fields into a nested FileInHand member called file. That covers inputPath, subfolder, outputPath, tempPath, the source and page depths, the random and counter values, and the last image size. The run's settings-derived fields go into a RunFields group. Other options are a separate worker struct passed alongside JobState, or comments alone. I prefer nesting because every existing copy of JobState still carries the file state with it, and the worker code that copies the job needs no new parameter.

In this file the job is a pure rename to job.file.inputPath. collectFurtherInput must set listJob.file.inputPath on its copy so the list worker reads the list path, and the behaviour stays the same. Every other user has to follow too: the window's list commands, the empty-input message builder, and probably the workers and mask expansion. Those still need a look. Tests should pin three things: the default output folder for a named file versus a folder input, that list files named as further inputs are still imported, and that the empty-input detail text is unchanged.